When a command dies while writing outputs into several folders, the next run prints one "removed the temporary files of a command that did not end" line for each folder it cleans. The result is noisy and looks as if several commands died. Recovery should report each dead command once, and still mention how many other folders it cleaned up.

Today `recover` removes each dead work folder and writes a note for each one right away. A command whose outputs span several folders therefore produces one note per folder. Before grouping is possible, I need a way to tell which work folders belong to the same command. The plan is for an output set to pick a single work folder name on its first attempt and reuse it in every folder. A fresh random name is used only if that name is taken. Recovery can then collect the (work name, folder) pairs, stable-sort them by name, and print one line per group. The line names the first folder and adds "(here and in N other folder(s))" when the group has more than one folder. A collision retry would split a command across two names. That case is rare, and the worst outcome is an extra line.

The tests need updating. The test that stops a run at random moments used to accept one or more notes, and it should now expect exactly one. The fault-at-each-operation test should check that there is one "put back" or "removed" line when leftovers existed, and none when there were none. That test assumes a single faulted command per run, which is probably true there.